The recordset tests have grown overlapping cases. The tests for the pending row being stored before a move and the separate requery test check much the same thing in two places and two styles. Row order is checked here and probably again in the text-order tests. The search-after-change test carries special cases for added and deleted rows that make it hard to follow. I want one table-driven test that covers both moves and requery for a pending row, with no duplicate cases, so that a failure points to one place and the remaining tests stay short and readable.

Today the `Three` fixture takes a second argument, `sql`, which defaults to `ByKey` and is passed to `openRecordset`. The recordset tests then check overlapping behaviour in separate places. `dynasetOrder` inserts its own shooters and compares the order for `ByKey` and `ByStartNr`. `moveStoresBuffer` checks that a move stores a pending edit or new row first. `requery` checks the same store-first rule again, this time by setting `Sortierung` to '0990' and comparing names, position, edit mode and table size. `findFirst` after a change has five rows, and two of them need their own setup: "delete" inserts a 'Zimmer' row before opening, and "add" needs the shared edit-mode tail to set the name and update.

The need is consolidation, not a bug fix. Requery is one more way to leave the current row, so it belongs in the table of `moveStoresBuffer`. I rename that test to `pendingRowStoredFirst` and add two rows with the move "requery": an edited row, which expects position 0 and the renamed table, and a new row, which expects position 0 and the three names plus "Bäcker". The lambda gets one branch that calls `rs->requery()`. I also compare `rs->rowCount()` with the size of the expected table, so that a requery, or a move that fails to store, shows up as a wrong row count and not only as wrong table contents.

I fold requery into the existing table instead of keeping `requery` as its own test. Its three actions each used different setup and a shared conditional `setValue`, and that was harder to read than one more string in a table that already models "buffer" and "move". The row "key changed by another connection" has no place in the pending-row table. Another connection's changes seem to be covered by `refreshChanged` and by the "a row another program added" case, but I still need to check that re-sorting after an outside key change is tested somewhere before I drop it.

Dropping `dynasetOrder` also rests on coverage elsewhere. The text-order tests are moving to `Ergebnisse` with a `fill` helper that takes key and start number, so the ordering cases, such as the empty key before the null key and zero before a null start number, probably move there. I need to confirm that both of those cases actually exist in the other file. Nothing passes a custom query to `Three` even now, as `dynasetOrder` opens its own recordset, so the `sql` parameter goes and `openRecordset(ByKey)` is fixed. `beforeOpening` stays.

In the search-after-change test I drop the "add" and "delete" rows. The delete case was the only reason `Three` was given an insert and the first `noMatch` check depended on the row. Without it, the first search always misses, so the check becomes `QVERIFY(rs->noMatch())`. The edit branch now sets the name and calls `update()` itself, which replaces the generic edit-mode tail. A pending new row is already exercised by `pendingRowStoredFirst`, and a deletion is likely covered by delete tests elsewhere. I should make sure that the search cache is still refreshed after a delete in some test.

The merged test should pin down four things: a requery with a pending edit or new row writes it before reading again; it lands on position 0; the untouched new row and the overlong row behave as before for moves; and the recordset's row count matches the table afterwards. The Recordset code itself does not change, so these tests should pass as they are.